The data-aware one-line edit can only be limited to a text field's size; forms often need a tighter limit of their own. There is also no data-aware edit with a button at its end, such as a folder or calendar picker, whose chosen value goes into the record as if the user had typed it. Forms need both: an optional smaller length limit, and a button edit that is still refused on a read-only data set.

Today TDBEdit::FieldChanged sets the QLineEdit maxLength to the field's Size for string, wide-string, fixed-char and fixed-wide-char fields with a positive Size, and to 32767 otherwise. A caller has no way to ask for less. I will keep a stored limit where 0 means no extra limit, clamp negative values to 0, and take the smaller of that and the field-based value. Any change to the setting should re-run FieldChanged so the new limit applies at once. For putting a picked value in, calling setText directly is wrong: the data set would not go into edit state and the text would not be posted. So the programmatic path has to use BeginChange, as typing does, passing a re-apply lambda. It returns false when the control is read-only or when BeginChange refuses.

The button edit is a subclass that adds a trailing QAction with a standard folder icon. Clicking it calls an OnButtonClick std::function, and the call is wrapped in Guarded so a handler's exception becomes a message box instead of passing through Qt. The test should check several things. The limit should be 5 when set to 5, and the field size (10 for City) when set back to 0. A trigger should put the row into dsEdit and set the text. Typing after that should be cut at the limit, and the posted value should arrive in the field. A throwing handler should show one message box. On a ReadOnlyData set, SetEditText should return false and leave the text and the browse state unchanged.